Equations with very deep nesting, such as thousands of bracket groups or long chains of unary functions, can exhaust the native stack. This happens during parsing, evaluation, copying, comparison and differentiation, because each of these walks the tree recursively, several frames per level. Every one of these operations should handle arbitrarily deep input without crashing. Results must stay the same, and so must the existing error messages, such as "Unary C is NULL" and "Derivative of abs() not implemented!". Telling element kinds apart should also stop relying on RTTI.

Today EqUnaryElem does its own recursion everywhere. Eval calls C->Eval and then applies the operator. Copy builds a unique_ptr copy and recurses into C->Copy. IsEqual recurses into C->IsEqual. Deriv builds the slope and then calls C->Deriv. Init for a bracket group enters the group, creates the first child with NewFor, and runs Init and Push on it before leaving the group. Every bracket therefore nests more native frames, and depth is limited only by the stack. AsUnary relies on dynamic_cast.

Raising the stack size would only move the limit. Instead I want the base EqElem to drive the traversal with an explicit work stack, so each subclass supplies only node-local pieces. CopyNode copies just the operator, and the base links the children. DerivFailure reports the conditions that used to be thrown up front: a null child, abs, and, new as an early check, "Unknown unary operator". DerivRule combines the slope with the child's already-computed derivative, passed in as derivatives[0]. DerivRuleSize estimates the result size, probably so the driver can check growth before allocating. The per-class Eval, IsEqual and ReleaseChildren overrides go away. The group case in Init hands itself to tokens.EnterGroup(this), and PushStep starts the contents, so parsing no longer recurses either. EqBinaryElem and EqValueElem need the same treatment. Each constructor passes its class tag, and the As* helpers compare Class() before a static_cast. They must still return null for null input and for other classes.

A few things need checking. DerivRule still copies u through C->Copy(nullptr), so Copy has to be the iterative base version. The default case in DerivRule can stay, because DerivFailure has already rejected unknown operators. Tests should parse, evaluate, copy, compare and differentiate very deeply nested brackets and function chains without crashing. They should confirm that derivatives of sample functions match the earlier results and that the error messages are unchanged. They should also check that AsUnary, AsBinary and AsValue reject mismatched and null elements.